One test builds its own variable catalogue at only 1601 entries, because every unmatched variable cell once scanned the whole catalogue and a full-size one made each input slow. The tests should exercise the catalogue at the full size that real look-ups expect, with the same named variables. The catalogue is now built from its entries all at once, so this test has to build it that way too.

Right now Catalogue() makes a static VariableCatalogue of 1601 slots. It then assigns five named entries by index: LOW at 5, OILT at 1000, RPM at 1500, WSPD at 1501 and FREQ at 1600. The comment says the small size exists only to keep the per-input scan cheap. That keeps the test away from the 8001 entries the look-up is meant to handle, and the look-up is probably no longer a linear scan, so the reason no longer holds. The catalogue type also takes its size and a map of entries at construction now, and the shared fixtures already build it that way. So filling it in afterwards through indexing is not how this test should build it.

I'll construct the static catalogue directly with 8001 and an initializer map of the same five entries. That drops the lambda and keeps a single build per process. The entry below the list at 5 and the ones spread over several identifier groups stay, so the boundary cases are still covered. I'll rewrite the comment so it no longer argues for a small catalogue. A test should still find the named variables and still leave unmatched cells unresolved, now against the full-size catalogue. Per-input time is worth watching too, because it shows whether look-ups at full size are really cheap.